The query engine does not hold its options itself. It calls back into the general options window every time it needs a value. That ties the engine to a live window, and it keeps two ways of configuring it side by side: a fixed set for the command line and tests, and a source callback for the GUI. The engine should own one current set of options. The options window pushes a new set whenever the user applies a change, and a refresh in progress picks the new set up from the next server on. Callers also need a way to ask whether a checker run is going on.

Right now QueryEngine::options() returns the result of m_optionsSource when a source is set and falls back to m_fixedOptions otherwise. The GUI installs a lambda that rebuilds EngineOptions from the options window on every read, so each use re-reads the window's controls. The command line and tests call setOptions with a fixed value. Because of this, the engine has two stored members, one of them a std::function, just to answer one question. options() also returns by value, which means every access can rebuild the whole struct from widgets. The class comment claims the engine knows nothing of windows, but that only holds half-way when it keeps calling into one.

I'll keep a single m_options. options() will return a const reference and setOptions will replace it, and I'll drop OptionsSource, setOptionsSource and m_fixedOptions. The alternative the code suggests is to keep the source and just cache its result, but then I still need a rule for when the cache goes stale. Pushing is simpler. The window already knows when the user applies a change, so it emits engineOptionsChanged and BrowserApp connects that to setOptions, after seeding the engine once with the window's current options. The promise that a change counts "from the next server on" still holds as long as the refresh code reads options() afresh for each server rather than caching it for the whole run. I need to check that the refresh loop does this.

There is one edge case with the reference return. A caller that keeps a reference to options() across a setOptions call sees the new values. That is what we want for a running refresh, but any code that holds the reference and expects it not to change deserves a look. Tests that used to mutate opts in place and rely on the engine re-reading it now have to call setOptions after each change. The test helper will take a lambda that changes opts and then pushes them to the engine. Numeric fields such as internetServTimeOut and serverTry are treated as numbers in the updated tests, so EngineOptions probably changes along with this.

I'm also adding isCheckerRunning() next to setCheckerRunning, so the frontend can refuse a Refresh during a checking run. The tests should pin down three things. Options set before a refresh take effect. A Go during a refresh is refused with the status-line text from checkRefusedDuringRefreshText and the refresh still finishes. A Refresh during a run is refused in the same way and the run goes on.